Loading files sometimes gets line structure wrong at the edges. When a page's line table runs into its text and only the start of an unfinished line is left, that piece carries on into the next block without its length being checked. Counting the next page to decide a line join can push the current page out of memory. After a Ctrl-Z ends the text, the chain can end at the wrong block or still continue. An end-of-line style the user chose is overridden by detection when tabs are expanded. Supplying a missing final end of line can cut the last line or lose bytes, and mishandles a lone first byte of a two-byte end of line. Loads should give the same lines every time, with every file byte kept.

In `count_one`, when the line table grows into the text, any bytes still left go to `split_rest`, which starts a new block. If those bytes are just the beginning of a line with no `eol[1]` among them, the split-off block begins with a partial line. That line then runs into the following block, and nothing checks it against `kMaxLineBytes`. When records are being counted (`R == 0`, not raw), the next block has not been read yet (`unread_source(nb)`), and the remainder is under the limit and contains no end of line, I would rather move the next block's file range back by that remainder and grow its `bytes` to match. The line is then counted whole where it really lives, and the decision depends only on the text, so reading the page again gives the same result.

The join decision at the end of `count_one` has an ordering problem. It calls `store_get_page_counted` on the next block before this page's `nlines` and `count` are stored. Counting the next page can split it, and those splits can evict this page. The code then picks the page up again with `store_block(block).page` and assumes it is still resident, which is wrong. I will note the tail length in `join_tail`, finish this page first, and only then count the next one. If the joined line would go over the limit, I set `*truncated`, fetch this page again through `store_get_page_counted`, and clear `cont` there. `store_get_page` and `store_get_page_counted` also need to retry when the block is no longer `kCountInMemory` after counting. While I am at it, `line_get_ptr` should refuse an index outside the table instead of reading past it.

For Ctrl-Z, `store_read_all` currently cuts the chain after the block being read. Counting may already have split that page, so the Ctrl-Z can sit in a later block. I will record `ctrlz_block` in the load state when the Ctrl-Z is found and end the chain there. If that block is left empty and is not the first block, it is freed and the chain ends at the block before it. The last page must never continue, so its `cont` is cleared and the count updated. `load_expanding` should also set `ctrlz_mode` when it meets a Ctrl-Z, so the last line gets its end of line like any other.

`load_expanding` always calls `detect_eol` on the first read, even when the options fix the end-of-line style. It will take a `detect` flag, passed as `!opt.eol_given`.

`supply_final_eol` currently looks at the raw bytes of the last line to decide whether it already ends in an end of line. When the line plus the end of line does not fit, it cuts the line and re-inserts the remainder. I will read the actual last byte of the file with `buf_end_info` and `buf_read_bytes_at` instead. If that byte is `eol[1]`, the file already ends properly. If it is a lone `eol[0]` of a two-byte pair, only the second byte is added. If the raw line plus the added bytes fits within `kMaxLineBytes`, I replace the line's text so it gets its end of line, and a stripped first byte comes back that way. Otherwise the end-of-line bytes are inserted raw as a line of their own, which is how the file with its end of line would load. `modified` is still restored afterwards.

Tests should cover these cases:
- A line whose start falls right where a table meets its text: it must count whole and come out the same on a second read.
- A line join over the limit while memory is tight.
- A Ctrl-Z inside a page that was split, and a Ctrl-Z as the first byte of a block.
- Expanded loads with a given end-of-line style.
- A final line with no end of line: short, at the line limit, and ending in a lone CR.